When an in-place overwrite is interrupted, the backup's judgement of the target lumps "the new contents, complete" together with every half-written state. It also does not recognise the state a cut-off restore leaves behind: the file already at the old, longer length, with zeros past the new contents, before the old bytes are written back. The next run then calls such a file foreign and refuses to put it back. The judgement should report a finished overwrite as its own outcome and count restore-left states as restorable. The backup test should pin both.

Today the test expects the torn verdict for a target that is exactly the new bytes. It also expects torn for the "all new" states, whether or not they were cut. It restores only when the verdict is torn. The page check accepts two things: the old bytes (zeros past the old end), or the new page whole followed by old bytes, and nothing else. A page starting at or past the new size that is not the old bytes is unexplained. Zeros after the new contents inside a page also fail. A restore that has given the file its old length but not yet written the old bytes leaves exactly that. So a run after a power cut during the restore would see a foreign file and stop, which breaks the promise that an interrupted restore is finished by the next run.

I am splitting the verdict so that New means exactly the new contents, and Torn covers every other state an overwrite or a restore leaves. In the judge, a page is also explained when it lies at or past the shorter of the two lengths and is all zeros. Callers treat New like Torn when deciding to restore. The test loop therefore restores on either verdict and still checks that the old bytes come back. The backup's description and the invariant text need the restore case too.

In the test, "new" now expects New. The two "all new" states expect New only when the new size is at least the old size. In that case the longer length is the new size, and the file is byte for byte the new contents. When the new contents are shorter, old bytes follow them, so those states stay Torn. I am adding a case "new, lengthened by a restore": the new bytes padded with zeros to the longer length. It is New when the sizes make it identical to the new contents, and Torn otherwise. When it is Torn, it must be explained rather than foreign, and the restore must still succeed. The states longer or shorter than either length stay Foreign.